Texture compression only happens for images whose info text carries the "[compress]" tag. Users want a setting that forces compression for every texture, so they can cut video memory on weak hardware without editing asset metadata. The texture memory statistic also reports uncompressed sizes even when the driver stores a compressed texture, which makes memory figures misleading when deciding whether compression helps.

Right now `upload` decides whether to compress only by checking `image_info_has(info, "[compress]")`, gated on `gl_caps().major >= 2`. The internal format then becomes GL_COMPRESSED_RGBA or GL_COMPRESSED_RGB. For each mip level the mipmap loop adds w*h*channels to `memory`, and the same figure moves the `at` offset into `chain`. So compressed textures get charged their full uncompressed size. I'm adding `texture_compress` to `RenderSettings`: 0 means no, 1 means only tagged textures, 2 means always. Here, value 2 or the tag makes compression wanted, and the GL version gate still applies. I leave the tag check as it is for 0 and 1. Whether 0 should override the tag probably needs a separate look at how the setting is parsed and documented.

For accounting I ask the driver for GL_TEXTURE_COMPRESSED_IMAGE_SIZE per level, and only when compressing. If the query returns 0 or less, for example when the driver didn't actually compress, I fall back to the raw byte count. The `at` offset must stay on `bytes`, because the source data in `chain` is still uncompressed. A test should check that with setting 2 an untagged texture gets a compressed internal format and a smaller memory total, and that with 0 untagged textures and their accounting are unchanged.